The volume tests check the same facts twice. A table-driven block-device test checks bus and removability for USB, SD card, eMMC and hot-plug SATA partitions. The volume poller test then checks what actually reaches users: which mounts are reported. When rules change, both tests have to be kept in step, and the lower one can pass while the reported outcome is wrong. The poller test should carry the removability cases as observable reports. The block-device test should keep only what the poller cannot show. Both tests should be shorter and should keep no includes or helper code they do not use.

Today BlockDeviceTest.TellsBusAndRemovability builds four partitions and compares the bus and removable flag that BlockDevice::Describe returns against a table. The cases are a USB partition without the removable flag, an SD card whose reader says not removable but which counts as removable, an eMMC device that reports the SdCard bus but is not removable, and a SATA disk flagged removable whose bus is Other. VolumePollerTest.ReportsRemovableVolumesThatComeAndGo already mounts a USB stick, an SD card, a fixed SATA disk, a non-removable USB disk and a fuse mount outside the device tree. It checks that only the stick and the card come and go. Each rule is therefore pinned in two places, and only the poller's check says what a user sees.

I want to move the two cases the poller lacks into its fixture. I will add an eMMC partition at 179:9 without the flag, mounted at /media/emmc, and a SATA partition at 8:49 with the flag, mounted at /media/sata-hotplug. Neither may show up in the reports. The first is built in. The second is removable, but it is neither a stick nor a card. I will also put the old "whatever the reader's flag says" remark next to the SD card partition, because that is where the rule now lives. The existing expectations stay the same: two comes followed by two goes, the card reported second, and its protocol "Secure Digital". Those expectations already fail if either new mount is reported, since the count and order would change. No new assertion is needed.

While I am in that test, the check that a volume leaves with the properties it arrived with searches the reports with std::find_if for a "come" that has the same path. The order is fixed anyway, since the odd-named stick comes first and the card second. So I can compare each "go" directly with reports[0] or reports[1], depending on whether its path is the odd one. This is stricter about order and much shorter. The catch is that the test now relies on reports[0] being the stick. The Kinds() checks around it probably already fix that, but I should confirm it. Without std::find_if, <algorithm> can go.

The block-device test keeps what only it can say. Describe finds a partition that exists. It finds nothing for a major:minor pair absent from the tree, such as 0:44, and nothing when the root is missing. The part further down about bus names above the tree stays. One USB partition at 8:17 is enough fixture. I will rename the test to say that it is about finding devices and buses below the root, and add a comment sending readers to the poller test for bus and removability.

Include hygiene comes with this. QObject and QTemporaryDir are not used in this file, and <string> and <vector> are probably pulled in through the fakes' headers. I need to check that it still compiles with them gone. The neighbouring test files are being trimmed the same way, with unused helpers and includes dropped, so this fits that broader tidy-up.

What the tests must pin down afterwards: a built-in eMMC device is never reported, a hot-plug SATA disk is never reported even with the removable flag set, an SD card is reported whatever its flag says, and a departing volume carries the same properties it arrived with. Describe must still reject unknown devices and missing roots.